The URL and origin policy re-parses every allowed origin from text on each navigation check, which is wasted work on a hot path. Navigation checks against the allowed origins should reuse origins parsed once, and behaviour stays the same: unparsable input still quietly yields false or `Blocked`.

Today every function in this policy module takes URL text and runs the WHATWG parser on each call, and the header comment promises exactly that: no state, no lock, callable from any thread. For navigation decisions that means the configured origins are parsed again every time the main window tries to move. I want a `NavigationOrigins` value that holds those origins already parsed, so a check only parses the candidate URL. I choose this over a global cache because a plain owned value keeps the lock-free, thread-agnostic contract. Its fields are never changed after construction, so sharing it across threads stays fine.

The module comment has to admit this one piece of kept state while still saying the rest is stateless and that nothing fails loudly. Construction needs a look: origin texts that do not parse should probably be dropped rather than raise an error. Tests should show that the parsed-origin check agrees with the text-based one on scheme, host and port, including default ports, and that garbage input still gives `Blocked`.